Drawing an inverted section from the preprocess screen follows its own sequence today. It writes the section grid, writes the depth-of-investigation line, works out colour limits and builds the plotting script, each with its own error handling. Other places that produce inverted-section output probably repeat this sequence, and the copies can drift apart. Drawing should give the same files and script as the shared path, with one place to fix. A failure should still show a clear message and draw nothing.

Right now `DrawInvertedSection` calls `WriteInvertedSection`, then derives a DOI file name and calls `WriteDepthOfInvestigationLine`. If the DOI write fails it shows a message, clears the name and carries on, so the section is drawn without the DOI mark. Next it takes automatic colour limits from `InvertedColourLimits` (and reports `kNoInvertedModel` when that gives nothing) or the user's min/max. Last it builds `InvertedSectionScript` and renders. This is the full "write the inverted section's files and script" sequence. It probably also exists elsewhere, and this copy can drift away from the others.

I'll hand the work to `WriteInvertedSectionFiles`, passing the file name, the inversion, the spacing, `nullptr` for the progress/context parameter, and an optional colour-limits value. That value is `std::nullopt` when automatic colours are chosen, so the helper works the limits out itself. It returns a result plus `scriptText`. I keep the existing failure handling: a Refused result shows its detail, anything else shows `kSectionFileFailed`, and nothing is drawn. I render `files.scriptText` against `sectionFile`. The alternative is to leave the presenter composing the pieces and only share the script builder. That still leaves the DOI and colour-limit rules duplicated, so I don't take it.

Edge cases need checking in the helper. Does a failed DOI write still produce a script with no DOI line instead of failing? Does a model with no inverted cells, where automatic limits cannot be computed, return a non-Done result with a useful detail? The `kNoInvertedModel` message no longer comes from here, so that detail matters. Tests should pin three things. A Refused result shows its own detail and returns false. Manual limits reach the script unchanged. Automatic limits match what `InvertedColourLimits` gave before.